GUI tests click check boxes, radio buttons and item check marks in ways that depend on the font and widget geometry. The clicks can land beside the control and miss. I want every test to click where a user aims, on the indicator itself, so the tests stay reliable across fonts and styles.

Right now `clickTick` in the pickers support code works out the check indicator by hand. It builds a `QStyleOptionViewItem` from the tree header's section position and size and sets only the check-indicator feature and the check state. Then it asks the style for `SE_ItemViewItemCheckIndicator`. Other tests click check boxes at fixed points like (5, 5) or at the widget centre, which hits text, not the box, once fonts change. The tree version leaves out the display text, so styles that place the indicator relative to the text can put it somewhere else.

I'll move this into one shared press helper. It computes the indicator from the item's `visualRect` and check state, and sets `HasDisplay` when there is text. It also resolves nested tree items to a model index, so children work as well. `clickTick` then just forwards to the shared helper with the same arguments, and its callers stay unchanged. The check box call sites in the login, account and element picker tests switch to the button variant. Tests should still confirm that ticking toggles the item's check state and that the redox and "all" boxes toggle.